The special commands (derive graph, summary graph, flow-to-volume and the like) are built and registered by the main frame itself and hold a reference to the concrete main frame. Every other command group lives in the command modules and talks to the frame only through its service interfaces. The special commands should join the other modules and stop depending on the main frame directly.

Right now CMainFrame::SetUpCommandModules makes a CSpecialCommands with itself and the context, stores it in specialCommands_, and registers it apart from modules_. CSpecialCommands, CFrameResultWindows and the series placer all take a CMainFrame&. They reach into it for GraphLists(), GetOpenWindowTitle with RegisterOpenWindow, AddGraphToWindow, RefreshCurrentGraph and PlaceOpenedSeries. That is why the frame has to own them, and it keeps the main frame header included wherever they are used. I move the member into CCommandModules, built from IFrameServices and IWindowArea like its siblings, and drop the specialCommands_ member and its accessor from the frame.

The frame methods these commands call now have to exist on the interfaces. So AddGraphToWindow, RefreshCurrentGraph, PlaceOpenedSeries and MenuInput become overrides. I wrap "register a slot and format its title" into a single NextWindowTitle override on the frame. That way CFrameResultWindows can ask the window area for it instead of calling two frame methods itself. It gets the graph lists handed in instead of the frame. I have to check that any remaining callers of the removed SpecialCommands() accessor, and of BuildDailySeries, are dealt with. A test should check that every special command handler is still registered once through the modules. It should also check that NextWindowTitle still reserves a window number, so consecutive calls give increasing titles.